The game test fixture carries its own player-record builder. It also hard-codes the "NOT READ" sentinel that the drop-file reader writes when INFO.1 has only eleven lines. The record and drop-file types are moving out of the module and session layers into a shared file-format layer, with their readers. The fixture should take its sample player and its drop-file defaults from that shared layer. Then the tests and the code they check cannot drift apart on a record shape or a sentinel string.

Right now the fixture defines its own inline make_player in module::testing. It decodes a zeroed record of PLAYER_RECORD_SIZE, fills in a name, sex, spouse record and a fixed set of stats (Short Sword, Leather Vest, 1500 gold, level 4 and so on), and then round-trips the record through encode_player and decode_player so the raw bytes settle. It also sets drop.line12_text to the literal "NOT READ". The session reader used to write that same literal inline. Now PlayerRecord, DropInfo and the drop-file parsing live under formats, and session::read_drop_file calls formats::read_drop_file. A private copy of the builder and a copied string in this fixture would duplicate what the formats layer owns.

I plan to include the formats testing header, probably make_player.h, and pull make_player in with a using-declaration. That keeps every call site the same, for example make_player("Wren", 5, 2). I will set line12_text from formats::NOT_READ. I choose a using-declaration over renaming calls because it leaves the tests unchanged. The shared helper has to keep the same defaults and the same parameter order (name, sex = 0, spouse = -1), or the seeded players Bram, Wren, Tobin and Mira change. That is worth checking. I also need to confirm that NOT_READ is declared in a header this file reaches. A useful test checks that an eleven-line INFO file leaves line12_text equal to the fixture's value.